Several forms each define their own copies of the toolkit's named colours, such as clBlue, clRed, clOlive and clTeal, as file-local constants. The same RGB values are repeated across files and could drift apart. Each colour should be defined once and shared by every form that uses it.

In the about box, an anonymous namespace holds clBlue (0,0,255) and clRed (255,0,0) as file-local QColor constants. The main form repeats these two and adds navy, purple, yellow, silver, olive and teal. The tray code has its own clOlive and clTeal. These are the same toolkit colour names with the same values, copied in each place. I want one shared header, platform/qt/Colors.h, with a platform::qt::colors namespace. Each form includes it and pulls the names in with a using-directive, so the existing uses of clBlue and clRed keep compiling unchanged.

I use a using-directive rather than qualifying every use, because that keeps the form code readable. I also keep the names identical so no call sites have to change. The header must give the same RGB values as the removed copies. If a form still had a local definition with the same name, the call would be ambiguous, so all three local copies have to go together. A test should check that each shared colour matches the old RGB values, for example clTeal as (0,128,128).